Today tubewrap can only bend a part onto an imaginary tube whose size I give with -r, -d, --angle or --fit. That is awkward when the part is meant to go on a real object I already have as a mesh, such as a pipe, a handle or a bottle. I want to name that model with --onto, choose where on its round face the part goes with --at and --along, and set how far the part reaches into the material with --overlap. With --engrave, the part instead sinks into the wall so it can be cut from the model. The tube options should be refused alongside --onto, because the face already sets the tube and the part's position on it. Bad values should get clear usage errors, and a part sunk into the model on purpose should not trigger the off-surface warning.

Right now the command line builds a TubeOptionTexts from -r, -d, --angle, --fit, --inside, --axis, --center and --on-surface. It checks them with tube_options_fault, and run_command hands the resulting TubeRequest to run_conversion. Nothing lets the tube come from a model. The run layer now has an OntoRequest on RunRequest, a placed flag and placement fields on RunOutcome, and onto_options_fault turns the option texts into an OntoRequest. This file has to expose those options and pass the request through.

I'll add an OntoOptionTexts to CommandOptions and an OntoRequest to Command. I'll register --onto, --at, --along, --overlap and --engrave in a helper of their own so the option wiring stays readable. --onto has to exclude every tube option. That means I need the CLI::Option pointers for --inside, --axis, --center and --on-surface, which are currently discarded, so I'll keep them in locals. The radius, diameter, angle and fit pointers probably already exist from the size options, since they are used earlier. The other four take ->needs(onto), so CLI11 reports a plain usage error if one of them appears without --onto. I'm leaving the defaults to the request itself rather than parsing them here. --overlap shows "0.1" as its default_str only for help, and the texts stay empty when an option isn't given, which is how onto_options_fault tells "not given" from "given".

After parsing, exactly one validator runs. If o.onto.model is empty I keep the existing tube check. Otherwise onto_options_fault fills command.onto and its message becomes the usage error. The tube check has to be skipped for --onto, because it insists on exactly one size option and would always fail there. The footer should also say that --onto replaces the size options.

In run_command I copy command.onto into request.onto. The part that actually finds round faces in a model is a separate module and isn't wired into this build yet. Rather than running a conversion that ignores --onto, or one with no tube set, I'll stop as soon as request.onto.active is set. I'll report "finding a model's round faces is not built in" against the model's name and exit with exit_failure. This goes after the input fault preparation so the error path is the usual one. It's a deliberate placeholder: the parse path and the request plumbing can land and be tested now.

One change should be correct however the finder lands. A placed part has its base pushed below the face by the overlap, or sits in the wall when engraved, so fold.off_surface will probably be true every time. The off-surface warning would then be noise, so I'll show it only when outcome.placed is false.

Tests should cover several cases. --onto combined with any of the eight tube options is a usage error. --at, --along, --overlap or --engrave without --onto is a usage error. A non-numeric --at or --along gives the "invalid angle" or "invalid length" message, and a negative --overlap gives "an overlap cannot be negative". With none of these options, the tube path behaves exactly as before. A valid --onto reaches the "not built in" failure with exit_failure and doesn't complain about a missing -r. The usage text in the other header already gains the --onto line, and help output tests may need updating for the new options and footer.